The hint box opens over the game window, so it covers the dice and the category boxes just when the player wants to compare the advice with them. The hint should appear beside the window instead: to the right where the screen has room, otherwise to the left. Other message boxes should keep opening over the window as they do now.

QtDialogs::MsgBox builds a QMessageBox on m_parent, sets its title, icon and buttons, attaches a FreshDialogGuard and runs exec(). It never positions the box, so Qt centres it over the parent. Form1::ShowHint goes through this same call. I want a choice of position that is part of the Dialogs interface, so callers ask for it and ScriptedDialogs can record it. I will add a placement argument that defaults to opening over the window, so existing callers keep their behaviour. Only the hint passes the beside option. The test double's DialogCall gains the same field, and the hint test checks that the last call asked for it.

For the geometry, the box needs adjustSize() before I read its frame size. I measure against the top-level window's frameGeometry, not against m_parent itself. I start 8 pixels past the right edge, level with the top. I switch to the left only when the box would run past the screen's available area on the right and does fit on the left. If neither side fits, it stays on the right and may spill off-screen. screen() may return null; in that case I skip the check. I will expose the helper as a free function so other windows can use it later.